The 3x3 convolution filter is slower than it needs to be. For every pixel it recomputes the clamped left and right neighbour offsets, even though only the first and last pixel of a row ever need clamping. Filtering large frames should run faster, and the output must stay exactly the same, including at the row edges.

Right now Convolve walks each row pixel by pixel. For every x it computes l, c and r with std::max and std::min, and then runs an inner loop over the channels. Only x == 0 and x == w - 1 are actually affected by the clamp. Every interior pixel pays for it anyway, and the nested loop over pixels and channels probably keeps the compiler from treating the row as one flat run of bytes. My plan is to handle the two end pixels with the existing clamped code, moved into a small lambda. Everything between them becomes a single loop over byte index i, from ch up to (w-1)*ch, with neighbours at i ± ch. That loop is the same across channels and has no branches, which is simpler than special-casing each channel.

The edge cases are narrow images. When w is 1, the interior loop does not run, and the guard keeps pixel 0 from being written twice. When w is 2, the interior loop is also empty and both ends go through the clamped path. Vertical clamping via up and dn does not change. A test should compare the output against the old per-pixel behaviour on widths 1, 2 and 3 and larger, for several channel counts.